The statement-binds tests carry private copies of helpers that other test files also write for themselves. They capture printed output by hand, count substrings, run the built program through a shell command string, and write a report into a memory stream. The copies drift apart. Shell quoting breaks on awkward paths, and a run killed by a signal is reported differently here than elsewhere. The real-trace test should behave like its siblings when the shared traces are missing. The formatter should not reflow the hand-aligned expectation tables. Every assertion must keep checking exactly what it checks today.

Today this file does its plumbing by hand. bindBlock clears rp.outBuf, calls printStatementBinds for the symbol found by key, copies the buffer and clears it again. countOf walks std::string::find to count occurrences. runProgram builds a single-quoted shell command from QUANTREL_BINARY, the options, the trace and the output path, and sends stdout and stderr to /dev/null. It runs the command with std::system and decodes the result with WIFEXITED and WEXITSTATUS, falling back to -1. The real-traces test opens an open_memstream and wraps it in a FileSink. It points rp->outFile at the sink, prints the statements, flushes, closes and frees the stream, then resets outFile.

The same patterns appear in the pie chart, statements-section and command-line test files. They are being moved into the shared test helpers: a printed capture of outBuf, captureOutput for flushed file output, occurrences, and a fork/exec runner that returns a ProgramRun. So the right move here is to delete the local copies and call the shared ones, not keep a parallel set. The shell-string runner is the weakest copy. Any single quote in a path breaks it, and it reports a signal death as -1 while the fork/exec runner reports 128 plus the signal.

For bindBlock I wrap the findSym and printStatementBinds call in test::printed. I need to check that printed clears outBuf both before and after, as the old code did, or later calls would see leftovers. The real-traces capture becomes test::captureOutput around printStatements. That helper must do what the hand-written block did: install a sink, pflush, and leave outFile as nullptr afterwards, since the fixture is reused. countOf gives way to test::occurrences, pulled in with a using-declaration next to setForm.

runProgram keeps its signature so the bind-options test stays unchanged apart from the type name. It appends the trace and output path to a copy of the options and calls test::runQuantrel with an empty first argument. I still need to confirm what that empty argument means in the shared helper, probably no stdin content or the default directory. The report is still read from the output file. The local struct is now ReportRun, because the shared namespace has its own ProgramRun, which carries standard output and error rather than a report. Keeping the old name would invite confusion between the two. The sys/wait.h include goes. cstdlib and cstdio stay for now, since I haven't confirmed nothing else here uses them.

The real-trace test gets QUANTREL_NEED_SHARED_TRACES at its top, like the other suites that read the shared traces. Probably it skips cleanly when they are absent, rather than running with nothing and failing on the compared flag.

Two expectation tables are laid out by hand so that names, types and values line up: kTextSetB and the cases in RowsPairNamesWithValuesByPosition. I fence them with clang-format off and on so the formatter leaves them alone, matching the other files. Nothing else changes. The title lookup, the separator search, the set counts in the block and in the whole report, and the status check of 0 all stay as they are. The tests already pin the behaviour: exact bind rows, zero "Sample Bind Set" when binds are off, and totals matching the per-statement block counts on real traces. Passing unchanged after the swap is the evidence that the shared helpers capture and run exactly as the local ones did.